When the service is unreachable, the placeholder order row for a newly added number gets its time by casting seconds since 1970 straight to a 32-bit int. From January 2038 that cast is undefined. The offline row should keep working and carry a time matching the service's 32-bit times.

In offlinePlaceholder, OrderInfoViewController stamps the placeholder SubExpress with static_cast<int32_t> applied to the double from ns::Date::now()->timeIntervalSince1970(). Once that value passes the int32 range, converting a double that doesn't fit is undefined behaviour. The service's own times are 32-bit values, so I don't want to clamp to INT32_MAX here the way the express catalog does for its hit ordering. I want the same wrapped form the service stores. So I first turn the double into whole seconds as an int64_t with ns::clampedWhole, which handles NaN and huge values, and then narrow that integer to int32_t. Narrowing between integers is defined and keeps the low 32 bits. The code needs the whole_number.h include.

For the test, the detail journey fixture should take a start time on 2040-01-01. A number added while the service is stopped must still produce exactly one offline row with the expected text. Its time should be no lower than the low 32 bits of 2208988800 and no higher than the low 32 bits of the clock's current seconds.